The baud rate box on the panel currently accepts any typed number, including rates no serial line can run at, such as 999,999,999. With such a rate, the run starts and creates the data file. It then fails when the port is reopened for sampling, leaving an empty data file behind. The box should refuse impossible rates up front: it should take its listed items or a typed rate from 1 to 12,000,000 bit/s, so a bad value never starts a run. Separately, closing the terminal (SIGHUP) during a run should end it as cleanly as quit, SIGINT and SIGTERM do.

Today the test PortThatCannotBeReopenedForSamplingIsSaid sets control 8 to 999999999 and expects the run to go ahead. The program exits with status 0, prints " ERROR: Cannot open the serial port for sampling!", and leaves an empty data file. The panel lets a rate through that no line runs at, and the failure only surfaces once the port is reopened. That is late: by then the data file already exists.

I want the panel to validate the typed rate. Control 8 ('baudRate') should take one of its items or an integer from 1 to 12000000. A script setting it to 999999999 should then fail at the set line, with status 2 and a message on stderr: "script.txt:10: set: control 8 ('baudRate') takes one of its items or 1 to 12000000, not 999999999". No panel messages should appear and no data.txt should be created. The reopen-failure path is still worth covering. Probably a WindowRun test already exercises it, so this test turns into the panel-refusal test and a comment points there instead of duplicating it. Which limits and message wording the validator uses still needs a look on the panel side. The line number 10 in the message depends on how many lines Panel().lines() emits.

Separately, a closed terminal sends SIGHUP. A run should handle that like SIGINT and SIGTERM, so I add SIGHUP to the loop in QuitAndSignalsDuringARunEndItCleanly. The signal handling code probably needs to install a handler for SIGHUP too, which I still have to check.